Several places speak more confidently than the app knows. The quiet line can call apps unaffected while an incident is still open for one of them. The caught-up line counts new items even after a pass that read nothing. Notices claim the rest of an app works as usual when it was never read. The strip shows a day as "normal" while an incident was open for the app. The wording should say only what was actually checked. Existing Needs screen behaviour should stay the same when the new information is absent.

As part of this work, the inputs to the Needs screen gain one more piece of information. `NeedsInputs` becomes a five-part aggregate whose new last member is optional. The Needs view tests build `NeedsInputs` by brace initialization in four places: the incident-plus-mail row test, the main-window test, and both states of the refresh test. Each of them currently lists four parts: items, a second list, `now`, and the judged incidents.

I want these tests to name the new member explicitly as `std::nullopt` rather than leave it off. Strictly, a trailing member left out of aggregate initialization would be value-initialized to an empty optional anyway. Writing it out makes the absent case visible, though. It also probably keeps the build quiet if missing-field-initializer warnings are enabled. The `NeedsContent` tests elsewhere get the same treatment, so both suites read the same way. I don't want to add a constructor or default just to avoid touching the tests. That would hide the new field at every call site, and these tests are meant to state their inputs fully.

The edge worth guarding is behaviour when the new value is absent. The row test should still emit `screenChosen` for the incident and treat the mail row as belonging to this screen. The main-window test should still leave the window where it is. The refresh test should still redraw only changed rows, and show "Nothing needs you." with no rows once the inputs empty out. These expectations stay as they are, so they pin down that `std::nullopt` preserves today's Needs screen. Cases where the new value is present, and change the wording, belong to the content and line tests rather than to these view tests.